The trips register can't be edited the way vehicles can. There is no module behind it in the register list, so users can't add or change trip records. Trips need the same dedicated editing module, with insert and update wired up, so daily trip entry works.

In this factory list, registerModuleFactories, Vehicles gets a custom module: a lambda that builds a VehicleModule from the ModuleContext. Odometer and Rates use formModule or a custom lambda. RegisterId::Trips has no entry, so the trips register has no editing module here. I'm adding a factory entry for RegisterId::Trips that builds a TripModule the same way VehicleModule is built, and including trips/gui/TripModule.h.

I'm not using formModule because trips probably need more than a single form dialog. Allowance calculation and hooks are being installed elsewhere, and a module like VehicleModule has room for that. Other files carry the rest of the wiring: the descriptor gains insertCode 4201 and updateCode 4202, and program features call registerTripQueries and installTripHooks. A test should confirm that the returned factory list has exactly one Trips entry and that it builds a non-null module from a context.